The test for unusable upgrade images also runs a maximum-size image all the way to the serial link. It then expects "Failed to open COM1", so its result depends on the host's ports. The test should check only that images are rejected before the link opens.

Right now `UnusableImagesFailWithSixBeforeTheLinkIsOpened` sets a sparse `huge.dat` to `kLargest + 1` and expects the image problem mentioning "16777217 bytes". That part fits the test's name. It then resizes the file to exactly `kLargest`, runs again, and expects exit code 3 and "Failed to open COM1". That second half is not about rejecting images before the link opens. It also probably passes only where COM1 cannot be opened. On a host with a real COM1 the run could open the port and go on with the upgrade, so the result is tied to the machine and not to the check. I could hide the port behind some stub, but that is a larger change than this test needs. So I drop the boundary run.

The oversize case stays. With `kLargest` used only once, I write the size as the literal 16'777'217, which also matches the expected message text directly. Whether an image of exactly 16 MiB is accepted still matters. It should be pinned down somewhere that does not touch a real port, and I need to check whether another test already covers it.